The simulated unit's command link cannot yet exercise three client weaknesses. It cannot make only certain command keywords answer late. It cannot send a junk flood as one long line. It cannot append an unrequested line to every answer. These three faults should be configurable per unit, so clients can be tested against slow individual commands, overlong lines and unsolicited output.

Today CommandFaults has a single replyDelayMs that delays every answer alike. silentCommands can mute keywords, but nothing can slow a specific one. FloodText always produces junk lines each ended by CR LF, so a client's line-length limit is never tested. Every answer is written alone. I'll add a keyword-to-milliseconds map, slowCommands, next to replyDelayMs, since handleLine already computes KeywordOf(line). Its extra delay is added on top of replyDelayMs in queueAnswer, so coalescing and splitting still apply to the later due time. A floodOneLine flag is passed through to FloodText. An unaskedLine is appended, with its own CR LF, to the answer's bytes in the same write, so split and unended replies cut across it too.

The config reader needs the new keys. slow_commands must be an object whose delays are range-checked. unasked_line must reject CR or LF and be capped in length. Tests should pin that only the named keyword is delayed, that the one-line flood still totals exactly floodBytes, and that the extra line arrives in the same chunk as each answer.